RunOptions is one flat bag of fields, and it keeps growing. The guest's root folder, its stdin file and argv0, every trace setting, the coverage and profile outputs, and the write, instruction and time limits all sit side by side. Readers of tests and of the tavik-run front end can't tell at a glance which knob belongs to which concern. I want the options grouped by purpose, with every user in the tests and the command-line tool updated to match, and no change in behaviour.

RunOptions now exposes root, stdin_file, argv0, keep_trace, trace, trace_file, trace_string_limit, trace_time, trace_summary, trace_json, coverage_file, profile_file, write_limit, insn_limit and timeout all at one level. The trace_ prefix is an attempt at grouping by naming convention. That convention already breaks down: keep_trace puts the word at the end, and plain trace is a bool. So I am splitting the struct into nested parts. io holds root, stdin_file and argv0. trace holds keep, text, file, string_limit, time, summary and json. measure holds coverage_file and profile_file. limits holds write_limit, insn_limit and timeout. injects stays at the top because it is neither I/O nor a limit.

Nested aggregates are better than accessor methods or separate structs passed alongside. Callers keep plain member assignment, and CLI11 can still bind directly to the fields. The default values have to move with their fields unchanged. That matters most for keep_trace, which tavik-run and the diff tests switch off explicitly, so it presumably defaults to true. It also matters for the root default of ".", because run_scenario in this file still refuses that value and now has to read it from opt.io.root.

This is a pure rename, so the compiler finds every stale use. In this file that means the root check, the stdin_file used by the fgetc/fread test, and the two write_limit settings in the short-write test. The syscall, wrapper, strtold and format diff tests and tavik-run's option bindings need the same treatment. Helpers like in_root, and the runner that reads these options, probably need a look too. No new test is needed; the existing suites passing unchanged is what pins down that behaviour stays the same.